Case-insensitive comparison and lowering of HTTP header names, schemes and host names currently go through the C library's tolower, so results can depend on the process locale. These are ASCII tokens and should compare by ASCII rules only, whatever the locale.

Today iequals compares character by character with tolower(x) == tolower(y), passing a plain char, and lower() casts each byte to unsigned char before calling tolower. Both consult the current C locale. Under a single-byte locale, a byte outside ASCII could be lowered to some other byte, so two header names or host names that differ by ASCII rules could be judged equal. In iequals a negative char also goes to tolower without the cast, which is undefined. I want a small local helper that lowers only 'A' through 'Z' and passes every other byte through unchanged.

I am not reaching for the full case-folding used for file names (platform/casefold.h). That folding is for names the user sees, and it would be wrong for protocol tokens. A test should check that iequals matches mixed-case ASCII, and that bytes above 0x7F stay unchanged in lower() and compare exactly, whatever locale is set.